The service writes each day's report and data files into a month folder inside the output folder, but it only checks that the month folder is a directory. If that name is a symbolic link, or a folder that belongs to another user, the files end up wherever it points. The service should refuse such a month folder and say why on stdout. The files should then go into the output folder itself, and the link or foreign folder should be left alone. A folder that is swapped out after the day's file opens should also be caught.

Today `filePath` chooses the output folder for `.sgplot` files and `folder/<month>` for everything else. If `isDirectory` says no, it calls `CreateDirectories`. On an error, and only when the target differs from the folder and the folder itself is a directory, it prints "Cannot create folder …" and falls back. `isDirectory` probably follows links, so a link to some other directory passes as a good month folder. A folder that another user made passes too. After that, `COutputFile::ensureDirectory` only checks the same thing again before it makes each file. So the files go somewhere the service does not control.

I will ask the file system a stricter question: `ownDirectory`. It returns 0 for a real folder owned by the service's user, ENOENT when nothing is there, ENOTDIR for a plain file, ELOOP for a link, and some other error for another user's folder. In `filePath`, ENOENT means create the folder. ENOTDIR keeps its current handling: "Cannot create folder" with the strerror text, and a fallback when the output folder is usable. Any other error, while the output folder is a directory, gets its own line: "Folder <month> is not the service's own (a symbolic link|another user's); its files go into <folder>". The file path then moves to the output folder, and the folder or link in the month's place is never touched. I split the `.sgplot` branch out because its folder is the output folder, so there is no month folder to judge. It still creates the output folder when that is missing and leaves failures to the open.

A check made only at open time is not enough, because the month folder can be replaced later in the day. So `filePath` reports through `ownFolder` whether the path lies in a month folder the service trusts. `openFiles` passes that flag to `COutputFile::open`, which stores it. `ensureDirectory` then uses `ownDirectory` for such paths and creates the folder only on ENOENT. Any other answer fails the write the way an open fails, and the write is tried again later. The memory file system and the fault-injecting wrapper both need `ownDirectory`. The memory one treats every folder as owned, a plain file as ENOTDIR, and anything missing as ENOENT. `KeepAside` no longer removes a leftover temporary file up front. The next commit replaces that file anyway.

The tests should create a link in the month folder's place that points at another directory. They should check the exact stdout line, check that the report (including the snapshot) lands in the output folder, and check that nothing appears under the link's target. A second test, run only as root, gives the month folder to another user and checks the "another user's" line and the fallback file. The existing fallback test for a month folder that cannot be created must keep passing unchanged.